Loading EB and Geo table text currently splits the whole buffer into a vector of trimmed string copies before any line is read. I'd like the loaders to read the trimmed lines straight from the caller's buffer. What they parse, and what they keep when a line is missing or does not scan, must stay the same.

Today CQuonEbInfo::LoadFromBuffer calls CQuonCommonClass().SplitTrimmed on the text into a std::vector<std::string> and wraps that in EbTextLines. That class hands out const char* lines, or null at the end. CQuonGeoInfo does the same, and ReadList splits each list line again into pieces. I'll walk the buffer in place with the shared TrimmedLines type from frame/text.h, which gives string_views. That lets EbTextLines go away, and ReadPointsAndCells, ReadPairs and ReadList switch to taking TrimmedLines.

The catch is that sscanf needs a terminated string and a view isn't one. So each line is copied into a std::string right before it is scanned. That copy is short-lived, so I'm not adding a separate parser. The header line goes through NextOrEmpty, which probably yields an empty view when no line is left. That should leave a, b, c and points unchanged, as the comment says.

A missing line must still stop the loop, leaving zeroed records or earlier values as they were. A test should cover empty text, a truncated text, and a list line with more pieces than the list holds.